The DOS host no longer fits the terminal interface. The console now asks a host to report a waiting Ctrl-C as a key and to say how the program should end when input runs out, but the DOS terminal still offers only a yes/no break check. Separately, the DOS host keeps its own rules for which rows and cells of the final screen to print, and they drift from the shared rules the console and other hosts use. The DOS host should report breaks and end requests the new way and leave the same final screen text as every other host.

Right now DosTerminal overrides BreakTyped, which just forwards keys_.BreakWaiting(). The console has dropped that: BreakRequested now calls LookForBreak and expects kBreakKey, kEndKey or kNoKey, and Stop asks WhyEnd for an EndRequest when it sees kEndKey. So the DOS host needs a LookForBreak that turns BreakWaiting into kBreakKey or kNoKey, and a WhyEnd. For WhyEnd I give exit code 1 and keys_.EndOfInput() as the message. My reading is that this describes input that has run out, or is null when there is nothing to say. Stop passes a non-null message to FailAndHalt, which puts it on the screen. That is why End can keep ignoring its message argument; only the comment needs rewording to say the console shows it. Both overrides are one line each, so I define them in the class and drop the out-of-line BreakTyped.

The final-screen code is the larger problem. It duplicates logic and the copies disagree. RowShowsSomething treats glyphs ' ', 0 and 0xFF as blank. WriteScreenAsLines hides only cells whose foreground equals their background or whose glyph is 0. So a 0xFF cell does not keep a row, but it is still written out as a raw byte on a row kept for other reasons. RowsToKeep keeps the same rows as the shared LastRowToKeep. It keeps the text position's row when the column is past 1, or when that row shows something. LastRowToKeep also keeps that row in those same cases.

Rather than patch the local copies, I drop RowShowsSomething and RowsToKeep and use the shared screen_text helpers. LastRowToKeep replaces RowsToKeep. RowBytes fills a kRowTextSize buffer with the row up to its last visible cell, blanking cells that show nothing, and returns the length. I write the row bytes, then "\r\n" as a separate WriteHandle call. That means I never have to size the buffer for the line ending. The include moves from platform/console.h to host/common/screen_text.h. I still need to check that RowBytes emits the code page 437 bytes unchanged, which is what DOS wants, rather than translating them to ASCII or UTF-8.

A few edge cases need care. An empty row gives length 0, and only the line ending is written. If the text position is on row 1 at column 1 and nothing is visible, LastRowToKeep gives 0, and the loop in WriteScreenAsLines writes nothing. Trailing cells that show nothing are trimmed by the shared TrimmedLength, which also trims same-colour text. The old code also trimmed same-colour text and glyph 0, but not 0xFF.

Tests should pin down three things. First, a visible row at the text position with column 1 is kept. Second, 0xFF and same-colour text are never printed and never extend a row. Third, a waiting Ctrl-C reaches the console as kBreakKey through LookForBreak, and an end of input ends with exit code 1 and its message.